The capture options (record into the buffer, keep the picture on the card, overwrite files) have their rules written inside the options frame's checkboxes. Testing them means building widgets, and any other front end would have to copy the rules. I want the rules to belong to the engine's state. The engine should start with the same defaults, lock and clear "keep on card" while buffer mode is on, and warn once each time overwriting is turned off. It should also refuse a late request that goes around the lock, so a capture in buffer mode never leaves a picture on the card.

At present each test builds a CaptureOptionsFrame around a RecordingMessages and toggles its checkboxes directly: chkCaptMode for buffer mode, chkStFlash for keeping on the card, and chkFileName for overwriting. The frame starts with buffer mode checked, keep-on-card unchecked but still enabled because the buffer rule has not run yet, overwrite checked, and no messages shown. Checking buffer mode clears and disables keep-on-card. Unchecking it re-enables the box but leaves it unticked. Unticking overwrite shows "Проверьте свободное место на диске!" titled "Предупреждение", with an exclamation icon and a single "OK" button.

I am moving these rules into the engine, so the tests should describe engine behaviour rather than widget behaviour. They will use the shared engine fixture, which the setting-list and lens tests also use. Each test calls load() and then drives the engine through setBufferMode, setKeepOnCard and setOverwrite. It reads the results from the capture part of the engine state, which has bufferMode, keepOnCard, keepOnCardEnabled and overwrite. A small options() helper returns engine->state().capture, which keeps the assertions short. The start-up test keeps the same four expectations, including the note that the buffer rule has not run yet, and still checks that no message was shown.

The widget version got two guarantees for free, and the engine has to provide both explicitly. First, a disabled checkbox cannot be ticked, but a front end that missed the lock can still call setKeepOnCard(true). The engine must refuse that request while buffer mode is on. The test makes the call after locking and expects keepOnCard to stay false. To show that the lock matters in practice, it then calls capture() and expects the simulated camera to report zero pictures on the card.

Second, QCheckBox emits no toggle when set to the value it already has, so the warning naturally appeared once per untick. The engine sees every call, so it must warn only when overwrite actually goes from true to false. The warning test therefore calls setOverwrite(false) a second time, then true, and expects the count to stay at one. One more false must raise it to two. The test keeps checking the full text, title, icon and buttons of the message, so moving the rule does not change what the user sees.

The buffer rule test also checks that the published state agrees with the engine. It compares the fixture's state().capture with options() after the lock, so a front end listening for state changes sees the cleared and disabled option. Probably state() is the last state the fixture received from the engine. That comparison needs equality on CaptureOptions, which I still need to provide or confirm. After buffer mode is turned off again, the test expects keepOnCardEnabled to be true and keepOnCard to stay false, because the user has to tick it again.

Outside this file, the engine needs the three setters, the capture options in its state, and a capture path that respects buffer mode. The frame then only mirrors that state, and its widget-level rules, along with the RecordingMessages include here, are no longer needed in these tests. The message sink presumably moves into the fixture, since the tests still read messages.shown.